The model has a helper that packs the today chart's eight values into an array. It only repeats what the score row for a day already holds, and the library, checks and tests should compare against the scores and the average directly. The helper should go, and every check must still verify the bars exactly.

CheckChartsMatchModel currently asks TodayValues for an array of CycleCount + 1 ints. That array is just ScoreRow's Scores copied in, with Average placed in the last slot. The check then compares bar k against element k. Since the helper adds nothing beyond ScoreRow, I'm removing it from the header and the implementation, and every caller will read the TScoreRow itself. In this check I'll take the row once and loop k from 0 to CycleCount inclusive. Bars below CycleCount map to Scores[k], and the final bar maps to Average. The bar-count guard stays as it is, so indexing remains in range.

Other callers need updating too. The people test builds a vector from Scores and then appends Average. The window test reads .Average where it used to read index 7. The unit test for TodayValues turns into a ScoreRow test that compares whole rows, day included, using the same worked numbers. The chart check should still fail if any single bar, the average among them, differs from the model.